Today the rule series of each input sit in plain arrays in the rules' shared work, and any code can read a slot before it has been built. Asking for the stochastic's series, which does not exist, is not caught at all. The series should only ever be handed out once built, and asking for the stochastic's series should stop the launch in every build, asserts on or off. A test should cover both.

Right now RuleWork exposes `series` and `built` directly, plus SeriesOf and Built helpers. BuildSeries in the rules code fills and builds the slot, and SeriesOf returns a mutable reference whether the slot is built or not. For the stochastic input, SeriesOf computes an index that is not a valid slot, since the arrays hold only `static_cast<size_t>(RuleInput::Stochastic)` entries. So nothing stops a read of uninitialised or out-of-range memory. I'll move the arrays behind a RuleSeries class. Its Of builds the series on first request, clearing days 0 to kLastClearedDay first, and it checks with CheckKeptRule, which holds in every build, unlike a bare assert. Its Built returns a pointer or nullptr, including for the stochastic. Callers such as TakeoverFrom and BuildLine switch to `work.series`.

The test should pin down that Built is nullptr before the first request. After Of, Built should return the same address as the reference. Day 0 should read 0 and day 200 should equal the close. Built should give nullptr for the stochastic, and Of on the stochastic should throw std::logic_error. That expects CheckKeptRule to throw logic_error in tests, which I should confirm in its header.